Fault messages point at cells as "Line 2 column 1." or "Line 1 column 6.", but directors never see column numbers. They see headings such as name, rating or "Rd 3", so they have to count across the chart to find the problem. Each message should name the line and the column's heading instead, for example "Missing name. Line 2, name." or "Invalid rating. Line 3, rating." The wording must follow the tournament type, so round robin charts use the player columns. It must be the same everywhere a fault appears: dialogs, the problems panel and its cell tooltips, and the command line.

Today every fault and inconsistency message ends with "Line R column C.", where C is the raw chart column index. The same text reaches the report and standings error dialogs, the problems panel entries and their cell tooltips, and the CLI check and standings output. The panel already shows the heading ("Rd 3") in its own column, so the location at the end of the message is the only place that still speaks in indices. The indices have no meaning to the person entering results.

The cause is that the text is built from the fault alone. Turning a column number into a heading needs the layout, and the layout depends on the tournament type. In a Swiss chart, column 1 is name, column 2 membership number, column 3 rating, and columns from 4 on are rounds, so column 6 is "Rd 3". In a round robin, column 4 onward are player columns, so column 10 is "player 7". A double round robin has two columns per opponent, so column 9 is "player 3b". I therefore want the formatting to take the rules for the type, something like FaultText(fault, RulesFor(type)), and to share one helper that names a place, "Line 7, membership number". The inconsistency text should go through the same helper so that "Inconsistent results found. Line 4, Rd 1." comes from the same logic. I could have kept the column number and appended the heading, but then the messages would carry two competing coordinates. A single heading-based form is clearer, and it matches what the panel and the chart header already display.

Every caller that formats a fault now has to supply the rules: the validation prompt for inconsistencies, the problems panel model, the dialogs that show a stopping fault, and the CLI. Each of these probably already knows the type, because validation depends on it, but each still needs a look. Cursor placement still uses the numeric row and col from the fault, and only the wording changes. The CLI scan order and fault count stay as they are.

In this panel test I am also adding a membership number to each of the four lines during setup. The tests clear a name to provoke "Missing name", and a line with no name and nothing else might be taken as an empty line rather than a nameless player. The number keeps the line clearly occupied. It probably also keeps membership-number warnings from adding noise.

The tests should pin the exact strings in the new form. That includes the multi-fault listing, the tooltip on the rating cell, the single entry for an inconsistent pair ("Line 1, Rd 1."), and the fault that surfaces after the panel is reshown. A table-driven test over Swiss, round robin and double round robin should cover name, rating, rounds, the player columns and the "b" half, plus the inconsistency and bare place helpers. Expectations in the CLI, document, report and standings tests need updating to match.